The server configuration has no way to say where metrics batches should be sent. Operators need to set a collector URL and an environment key in the config, with an empty URL leaving analytics off. The settings tests must cover these new settings.

The Configuration struct is gaining an analytics section: a collector URL and an environment key, both fixed-size char arrays, reflected like the group settings. This test file has a helper that builds the expected text dump of a default configuration by walking the group flags. If it stops after the guests group, it no longer matches what the reflection writer emits once the new member exists. The default arrays are empty, so I expect the dump to end with analytics.collectorUrl="" and analytics.environmentKey="" after the group lines. I'm appending those two lines to the helper's result instead of adding another loop over a one-off struct. That ordering probably follows the member order in the reflection list, but I still need to check it against the writer.

The per-case parsing table also needs an entry. It should take a JSON object with an analytics block carrying a URL and a key, and strcpy the same values into the expected Configuration. This pins down that the nested struct reads back into the right fields. A short key like "k1" keeps the case clear. Both values stay well inside the 96 and 64 byte buffers, so truncation isn't what this case tests.